Cancelling a service invoice can skip its checks when another workstation changes the invoice at the same moment. If the invoice is open when the checks run, and someone else invoices it before the cancellation writes, the cancellation goes through. The checks for effected receivables and the NF-e time window never look at the invoiced state. The cancellation must wait for the other workstation, then apply every check to what that workstation actually left behind. If a check refuses, nothing is written. This matters because an authorised NF-e past its cancellation window must never end up cancelled.

Today ValidaCancelamentoNotaServico reads the service invoice without any lock. It loads the operation through servopnfcod, takes the status through the small Status helper, and reads servempparcod in a separate query. It then runs all the checks on those readings: already cancelled, operation status not "G", invoice status outside "AA", "SA" and "NA", effected titles when PermiteCancelarNF is not granted, and ConfereNFe. Only after that does Cancela open the kCancelamento transaction and take the row with "for update". On that locked reading it rechecks just one thing, whether the status is "EX".

That ordering is the bug. Suppose the status is "AA" when the checks run. The whole receivables and NF-e branch is skipped. Another workstation then moves the invoice to "FT" and commits. Cancela locks the row, sees it is not "EX", and writes the cancellation. The checks that apply to an invoiced note never ran against the state that actually got cancelled.

My fix is to move the lock to the front. ValidaCancelamentoNotaServico will start the transaction and read servsta, servempparcod and servopnfcod together in one "select ... for update". If another workstation holds the row, this read waits until it commits. A new ConfereCancelamento then runs every existing check on that locked status. After it, Cancela does only the writes, and the transaction is confirmed. I considered keeping the unlocked pre-checks and repeating them all after the lock, but that runs every rule twice and leaves two readings that can disagree. Checking once, on the locked reading, is simpler and leaves no gap.

Cancela stops owning the transaction. It takes the locked status as a parameter instead of reading it again, keeps its catch that wraps failures as "Erro ao cancelar Nota Fiscal: ", and no longer confirms or rolls back. The caller wraps everything in a catch-all. Any throw undoes the transaction and rethrows, whether it comes from the locking read, from ConfereCancelamento's own Exceptions, or from the writes. That way the refusal messages reach the user unchanged and the owner is always released. The locking read keeps its own wrapping with the "Erro ao cancelar" prefix, as it had inside Cancela. "Nota Fiscal cancelada." is still shown only after a successful commit. The Status helper has no callers left, so it goes.

One thing still needs a look. I am assuming RetornaValor returns a multi-column row as something toList() turns into the three values. If it does not, the status, company and operation would silently come out empty or zero. The checks do hold the lock a little longer, but they are only a few reads, so that is acceptable.

The test should recreate the race directly. Set invoice 900 to "AA" and set the clock so an authorised NF-e is past its limit. A second connection begins a transaction and updates the invoice to "FT". A thread waits until our session is blocked on the lock, then commits the second connection. ValidaCancelamentoNotaServico must fail with the exact NF-e window message, carrying the send date, the difference in hours and the limit. The row must stay "FT" with nothing written, no titles must be created, and TControleTransacao::Dono() must be null afterwards. The existing test where two workstations cancel the same invoice should keep passing, since the "EX" check now also runs on the locked reading.